Today the record command writes its --out log only in the watch log's tab-separated form, and it gives nothing that other tools can scrape. I want --out to follow the chosen record format (CSV, JSON lines, OpenMetrics). I also want the option of keeping a Prometheus text file updated with every sample, so that recordings can go straight into spreadsheets and monitoring without a converter. In CSV, a restart of the watched program should show up as its own row.

Right now the Recorder takes only a log and a live sink. emit() always formats the sample with formatLogLine into a fixed buffer and writes that to the log. The Recorder knows nothing of options_.format, so every format other than the watch log is impossible. I plan to give the constructor an optional textfile sink and a ProgramNames, defaulted so existing callers still compile. The Recorder will also keep a MetricTotals, which turns each SampleRecord into a MetricSample in base units. I will work that sample out only when some output needs it: the format is not Tsv, or a textfile is present. That way the plain watch log pays nothing extra. The log writing moves into an emitLog that switches on the format, and the textfile gets the Prometheus exposition on every sample.

Restarts need a counter. The watch reports TickEvent::Baseline for each first reading of a target, so the first baseline is the start and every later one is a restart. baselines_ counts these, and restarted() bumps the totals and, for CSV, writes a restart row. Some of the work falls on the caller. OpenMetrics has to replace the whole file on each write, not stream to it, so that a reader never sees a half-written exposition. The file head depends on the format, and the textfile path comes from the program name. Tests should check that the first baseline produces no restart row and the second does, and that Tsv output is unchanged. They should also check that the textfile is rewritten after each sample, and that nothing more is written once outputEnd_ is set.